Two problems in the main window. First, a command can be interrupted by a second one. Prompts and yields run the event loop, so a click queued behind a key prompt's Enter can, for example, start "Nuova Lista" in the middle of a save and tie the emptied list to the file. Closing the window mid-command can likewise leave a save half written.

Second, emptying the form after adding an entry leaves the password recoverable: Ctrl+Z brings it back, and a mouse selection stays readable by other programs.

Commands should run one at a time, closing should wait for the running one, and emptied fields should keep nothing.

Right now every command of the window runs as soon as it is asked for. `esegui` calls the command directly. `apriFile` queues `carica_file`. The "Riduci nella Traybar" and "Custodex" menu items connect straight to `Finestre::menu_riduci` and `Finestre::menu_pass`. Several commands open modal prompts or yield to the event loop, and input that arrives while they do is handled normally. A second command can therefore start on a `Scheda` that the first has only half changed. The clearest case is "Nuova Lista" landing inside a save, which leaves the emptied list marked as the saved file. Closing the window during a command is a second way to leave work half done.

I want one gate that every entry point passes through. A `bool inCorso_` member marks that a command is running, and a small template `inTurno` returns at once if the flag is set. Otherwise it sets the flag through `QScopedValueRollback`, so the flag is reset even if the command throws, and then runs the command. I wrap `esegui`, the queued lambda in `apriFile`, and the two menu actions that went straight to `Finestre`. Those two become lambdas on `this`, so the gate sits in front of them too. A queue of pending commands would also work, but refusing is simpler and easier to reason about. The user did not really mean a click that reached a busy window. Disabling every widget while a command runs would mean touching many controls and still miss input that is already queued.

For closing, I install the window as an event filter on itself. When a `QEvent::Close` arrives while `inCorso_` is set, the filter ignores the event and swallows it. Qt calls filters installed later before earlier ones. So I install this one after `Finestre` is constructed, and it sees a close request before the windows' own filter, which probably handles closing to the tray. Every other event goes on to `QMainWindow::eventFilter`.

In `svuota` I rely on the undo behaviour of the widgets. `QLineEdit::clear()` can be undone, but `setText(QString())` resets the undo history. So the line edits for Nome, Username and Password get an empty `setText`, while the description's `QPlainTextEdit::clear()` already drops its history. Before emptying a field I copy its value out, and I wipe that copy afterwards with `azzera`.

There is also the X11 primary selection. Text selected with the mouse in any field is published to other programs without being asked for. If the clipboard supports a selection, this program still owns it, and the selection's text is a substring of the value being emptied, I clear the selection and wipe my copy of it. The ownership check keeps me from destroying a selection that another program has taken over since. The empty-text checks skip the work when there is nothing to compare.

For tests, I want to check four things. A second command started while one is running does nothing. A close request during a command leaves the window open. After `svuota`, Ctrl+Z in the password field brings nothing back. A selection taken from a field is gone once the field is emptied. The out-of-memory load test belongs with the main window now that loading runs through it. It needs the shared `FinestraCopione`, `nelFiglio` and `memoriaVirtuale` helpers moved into support headers so that both test files can use them.